Token renewal is tested twice, in two tests that do not agree. The sync test fakes a refused token by overwriting Ada's stored access token in settings rather than having the fake Google expire it. Its case where the renewed token is refused again checks neither the error shown nor what stays listed. The write test runs with only Ada's account and without the event added meanwhile. I want one table-driven test that covers syncs and writes the same way, under the same conditions, and checks the renewal count, the reconnect flag, the error shown and what Google lists afterwards in every case.

Today aRefusedTokenIsRenewedOnce covers the listing. It adds Bob's account beside Ada's and starts the harness. Then it writes "ya29.refused" into Ada's stored access token through the settings and, when revoked, revokes the refresh token it read from the config. For the refused-again row it scripts a 401 "Invalid" on the calendar GETs, up to 100 times, and syncs twice. It expects four renewals in that row and one in the others. Only the renewed and revoked rows check the titles and the store's googleError. The refused-again row stops at the count and the reconnect flag. aWriteRefusedForItsTokenIsRenewedOnce covers insert, update and delete. It uses w.google.expireAccessTokens(ada), Ada alone and no added event. It expects one renewal, the reconnect flag, the error from the quick-add view or from the task, and the titles after a refresh.

Both tests make the same claim: one renewal per account, then the request goes out again, or the account is marked for reconnecting and nothing changes. They set it up differently, and each leaves gaps the other fills. I'll fold them into one test. The data rows will carry an action ("sync", "two syncs", "insert", "update", "delete"), the error expected on screen (empty for none) and the titles listed afterwards. "Revoked" is not a column of its own. It is derived from the error being the reconnect message, which becomes a constant beside rateLimit, so the message is spelled once.

The setup follows the write test, since that is closer to how Google really behaves. expireAccessTokens(ada) expires the token on the server side instead of editing settings behind the store's back. The refresh token to revoke comes from w.h.stored(ada). Bob's account stays in for every row, because the two-syncs row depends on it. The "Review" event is added for every row too, so every outcome shows whether Ada's listing got through. I take the standup event and build the FakePanel and Showing before acting, and each branch writes into one shown string. Insert takes it from the quick-add view. Update and delete take errorMessage() from runTask. The sync rows take store.googleError().

The expectations line up across rows. Token posts rise by 4 for two syncs and by 1 otherwise. needsReauth equals revoked, and the shown string equals the row's error. Whenever the account is not revoked, the stored access token must belong to Ada on the fake server. That check now covers the two-syncs row too, because its renewals do succeed. Write rows refresh once more before the titles are compared, so the listing shows what the write left. Sync rows have just listed. A refused renewal keeps "Planning, Standup", since Ada's listing never succeeds, so Review never appears. That holds for the refused insert as well. The two-syncs row now pins its error as Ada's name followed by ": Invalid" and keeps the old titles. A successful insert adds "Sync" next to Review. Update shows "Standup moved", and delete leaves Planning and Review.

One edge is worth watching. Bob's account is now present in the write rows, so the count of one renewal also asserts that a write renews only its own account's token. That is what I want, but if Bob's token is ever renewed there, the cause is probably in the store's write path and not in the test.

After merging, the old write test goes away entirely. The comment above the merged test now says "the listing or the write goes out again" and "changes nothing". While I'm in the file, I'll tighten the comment on aLineSentAgainIsOneLiveEvent, which has grown wordy. Its test body stays as it is.